Pictures of drawings whose coordinates span very large or very small distances do not render properly: the SVG output writes numbers in drawing units relative to the first point, so large drawings produce numbers that browsers hold only up to about 33 million, and very small ones produce tiny numbers whose shapes get lost. The picture's geometry should stay within a few thousand units whatever the drawing's scale, with the view 2000 units along its longer side. A line should also break where one of its points is left out, matching the point list, instead of being drawn across the gap.

Today `extend` grows the box, and `put_number` writes every value straight in drawing units, relative to the origin placed by the first point. The header's view box is that box plus a margin in the same units. The only guard on magnitude is `kFarthest` at 1e30, which is set against the single-precision range of about 3.4e38. That is far too generous: a browser keeps a shape's numbers only up to about 33 million, and it drops shapes whose numbers are tiny. So the fix is not a tighter cutoff. The picture needs units of its own.

The view can't simply be scaled once, because the span is known only at the end, and the numbers are streamed out as they come. So I write each number in a present unit, a power of two in drawing units. It is chosen from `frexp` of the span over `kUnitsChosen` (2048), which puts the span between 1024 and 2048 units. The unit is chosen again whenever the span passes `kMostUnits` (4096). A change of unit ends the open path element and closes the current `<g>`. Elements after it go into a new group whose start tag holds a `scale(` followed by `kMaxShortestChars` spaces of room. `put` now counts `size_`, so `open_group` can record where that room starts, along with its unit. At `close`, once the view unit (span / `kViewPixels`) is known, each group's scale (its unit over the view unit) is written into its room. The header is already patched the same way. A power of two keeps the division in `put_number` exact, and `put_number` still returns the value written in drawing units, so pen tracking and the thinning test stay in drawing units. The grid decimals, though, must follow the span in the present unit.

There are edge cases. Scales can become extremely small when a tiny unit chosen early meets a huge later span, so I clamp them at `kSmallestScale` (1e-30). Lines at that scale sit within a pixel of the origin anyway. The meaning of `kFarthest` shifts: it now keeps those scales inside single precision. Group bookkeeping is a fixed count, so unit changes stop at `kMostGroups`, and past that point numbers may exceed the target range. No unit is chosen at the first point, because the span is still zero. The unit is first chosen once something has extent.

Single-point lines need rethinking. The path used to open at the first vertex, and `end_path_element` added `l0 0` when no segment followed. That now misfires, because element ends also happen at unit changes and frames mid-line. So I defer the `M` until the run's first real move, and in the new `end_run` I draw a dot only for a run with zero `run_segments_`. The dot goes in the present group, since `open_group` is called before any element, frames included.

A point that `place` rejects now ends the run instead of being skipped silently. This matches the point list, which has no segment across it. The header comment should say so, and explain the picture's own units.

Tests must read numbers back through the view unit. That means converting lines and frames with `unit`, comparing view boxes within a relative tolerance instead of exactly, and checking that the sample drawing's grid becomes a thousandth of a unit of 2. I also want cases that pin down: a drawing growing past 4096 units producing a second group with the right scale, huge and tiny spans keeping every number within a few thousand, a single point drawn as a dot, and a line broken at a left-out point.